When a stream carries values so large that their y range overflows, or a range that cannot go on a log axis, the plot's cursor read-out computes a screen position from a non-finite or degenerate span. That yields a meaningless marker position. The cursor should place no marker for such a series but still report its value, matching the empty plot that says the values are too large.

In cursorSelection I map the nearest sample to screen coordinates. The vertical fraction fy is the transformed y minus yl, divided by spanOf(yl, yu), using the series' yRange. If that range is not drawable, the division goes wrong. This happens when the span overflows near ±1e308, or when a log axis has a non-positive lower bound. The marker lands somewhere arbitrary, even though the trace layer now skips such series and the axes show the "Values too large to plot" text.

I reuse isDrawablePlotRange, the same test the trace layer and axis descriptor use, so all three agree. When the range is not drawable I set fy to NaN rather than dropping the entry. That way the selection still carries the value for the read-out, and only the screen point's y is NaN. The code that draws markers probably needs a check that it skips non-finite points. A test should pin down a huge-valued series: its value appears in selection.values, and its screen y is NaN.